The editor's UI classes all carry a "Tandrel" prefix and live in the global namespace, with names like TandrelFirstRow and TandrelSecondRow that say where a row sits rather than what it holds. I want them in the tandrel::ui namespace, without the redundant prefix, and named for their content. The editor and every test that builds these components should compile against the new names, and behaviour should stay as it is.

The editor shell tests currently build a TandrelEditorLookAndFeel and a TandrelFirstRow by hand to check the first row's overflow diagnostic line and its change forwarding. They also dynamic_cast the editor's look-and-feel to TandrelEditorLookAndFeel. Once the UI classes move into tandrel::ui, the old global names no longer exist, so these tests stop compiling. The first row becomes tandrel::ui::LevelsAndSoundsRow, which describes what it holds (the volume panel and the selector panel), and the look-and-feel becomes tandrel::ui::EditorLookAndFeel.

I will spell out the fully qualified names instead of adding a using-directive. The file already uses other helpers, and a broad using could make names ambiguous, while explicit qualification keeps each reference clear. The accessors getFirstRow and getSecondRow keep their names, so other code that calls them does not change. Only the type names in the tests move. The constructor still takes the processor and the look-and-feel, and the test values stay the same, for example the volume panel bounds R (0, 0, 214, 210) at a row size of 440 by 210. The tests themselves need no new assertions. Passing unchanged is the evidence that the rename kept layout, diagnostics and change forwarding the same. Other test files that use the old names probably still need a look.